The thread-affinity checks in the update client (queryVersion, onNetworkData, onNetworkFinished) only fire in debug builds. In release builds a call from the wrong thread slips through silently and goes on to touch network state and the buffered answer. We want such misuse caught and reported in every build, with the function backing out, the same way the rest of the project now handles these checks.

Today each of the three CUpdateClient entry points begins with a Q_ASSERT that the current thread is the object's thread. In a release build that assert compiles away. A call from a foreign thread would then create or reuse m_pNetwork, append to m_byteAnswer, or run dealWithClientVersionResult unchecked. The rest of the codebase is moving to LUMO_ASSERT from lumo/DAssert.h, which takes a fallback statement. I use the same macro here so the behaviour stays consistent. I assume it reports the violation in all builds and then runs the fallback, though I should confirm that in DAssert.h.

All three functions return void, so the fallback is a plain return. That leaves the client untouched when the check fails: no network object, no half-filled buffer, no result handling. Elsewhere Network::checkThread uses LUMO_CHECK because it only logs and has nothing to bail out of. These methods should skip their work, so LUMO_ASSERT fits better. I need to add the DAssert.h include. A test should call onNetworkData from a worker thread and confirm that m_byteAnswer does not grow. It should also confirm that same-thread calls behave exactly as before.